Pressing Ctrl+C or sending SIGTERM while the program is still starting up does not end it cleanly: the signal is lost, or is swallowed by SDL once audio or joystick support comes up. The program then carries on and opens its main window as if nothing happened. A signal at any point should end the program, including before or while the main window is being built, and should still go through the normal shutdown.

Right now ShutdownSignals is created inside the scope that builds the CCompetition dialog, so it only exists after app.Initialise has returned. A signal that arrives during Initialise or while the dialog is being constructed has no handler of ours behind it. SDL makes this worse: when the joystick or audio subsystem is initialised, SDL installs its own SIGINT and SIGTERM handlers, which turn the signal into a quit event that nothing drains, because the joystick state is read directly. So I'll set SDL_HINT_NO_SIGNAL_HANDLERS before each SDL_InitSubSystem call, in SdlJoystickDevices and in SdlSoundPlayer::ensureDevice, and create ShutdownSignals before Initialise.

Since the handler then exists before the window does, it can't capture the dialog directly. It captures a window pointer that starts out null, plus a signalled flag. If no window exists yet, it only sets the flag. After Initialise I skip building the dialog when the flag is set and go straight to app.Shutdown. A signal during CCompetition's constructor sets the flag while the pointer is still null, so after assigning the pointer I check the flag again and queue a close to run once exec starts. I reset the pointer once exec returns, so a late signal can't touch a destroyed dialog. The loop that rejects modal dialogs stays the same, with its limit of 16. Tests should send SIGTERM during Initialise, during construction, and while the controller-assignment dialog is open, and each time check that the program exits and Shutdown runs.